A screen reader gets no useful names for the statistics window's charts, per-period pickers, save buttons and figure tables. It cannot tell the price chart from the mileage chart, or one "保存为 PNG…" button from another. Each of these should carry a spoken name tied to the chart or table it belongs to.

In makePanel, each chart panel builds a QChartView, an optional period QComboBox and save QPushButtons. Apart from the object names, the view only carries render, focus and size settings, and the combo has only a tooltip. The buttons' visible text is the same for every chart, so assistive tech hears identical labels with no context. The three figure tables in StatisticsWindow go into tabs with tab titles only, and probably none of that reaches the table views themselves. The design record already holds a title per chart, so the fix is to set accessible names from design.title. The chart view gets the bare title. The combo gets the title plus "：按月或按年". Each save button gets the title, a space and its own text. For the tables, I loop over table/name pairs so one string feeds both the tab label and setAccessibleName, which keeps the two from drifting apart.

The test should pin down the exact strings a reader announces. The priceChart view should be named "油价走势", and distanceChartSavePNG should be named "每月里程 保存为 PNG…". The ellipsis and the separating space matter here. I add these checks to the existing charts-and-figures test, since the window is already built there.